When someone adds a customer or vendor and types a bad number, the add dialog always says the number "must be 6 digits or less" under a "Number Exceeds Max Length" title. That is wrong for short entries like "0", "-5", "1.5", "1,5" or "&H1F". The refusal should name the real problem: too long when it is, otherwise a whole number from 1 to 999999.

Today the refusal message depends only on the party. Every invalid entry, whatever its length, gets the max-length text and title. The messages function will instead take what was typed. If the trimmed entry is longer than the digit limit, it keeps the max-length message. Otherwise it says "A Customer number must be a whole number from 1 to 999999." under the title "Invalid Customer Number", and the vendor wording follows the same pattern. The other callers of the function still need a look so they pass the typed text. Trimming does not matter for an entry like " 000 ", which is short even with its blanks.

In this customer add-dialog test, the loop already runs through "1.5", "-5", "1,5", "&H1F", "0" and "1234567", and each is still refused with one box. Only "1234567" is over six characters. I work that out per case with strlen, since none of these strings has padding. Then I expect the length message only for that entry and the whole-number message for the rest. The final check that the Customer count stays 4 still holds.